On 32-bit ARM hard-float systems (armhf, ARMv7), the hex dump currently always uses the slow portable kernel, even though most of these boards have NEON. The ppc64el and s390x builds already get vector kernels. Add a NEON-accelerated path for little-endian armhf that is chosen at run time only when the CPU really has NEON. It must fall back to portable otherwise and honour HEXCAT_PORTABLE.

Right now the header turns on vector kernels only for little-endian ppc64 with VSX (HEXCAT_VSX) and for s390x (HEXCAT_VX). Both feed HEXCAT_VECTOR and the generic-vector code. On 32-bit ARM nothing matches, so the kernel table falls through to "portable". I'll add a HEXCAT_NEON32 gate: __arm__ but not __aarch64__, __ARM_ARCH of at least 7, __ARM_PCS_VFP for hard-float, little-endian, and no HEXCAT_PORTABLE. That keeps soft-float armel and older cores on the portable code. I'm deliberately leaving NEON32 out of HEXCAT_VECTOR. The 32-bit NEON kernel goes in its own neon32.cpp, not the generic vector.cpp, so it shouldn't pull in those paths. I still need to check what else keys off HEXCAT_VECTOR.

The header declares linesneon32, with the same signature as the other kernels, and a haveneon32 probe. NEON is optional on ARMv7 and the build can't assume it, so the probe is needed. The dispatch table gets a "neon" entry before "portable". neon32.cpp still has to be written and added to the build, probably with -mfpu=neon only for that file. A test should check that the "neon" output is byte-for-byte the same as portable. It should use lengths that aren't a multiple of the vector width, partial last lines, and offsets large enough to reach the high part of the address.